Listings of repositories remember a lot between runs: each row's metadata and whether its UUID binding passed. Nothing checks that this memory gives way when another process changes things through its own connections, either in a repository's own database or in the main registry. If it does not, a listing could keep reporting an old name or miss a UUID conflict. I want coverage showing that the next listing sees such outside edits. The basic repository and an internal repository rooted at the home root itself should be included, because their database paths are reached differently from ordinary rows.

RefreshRepositoryMetadataCaches runs over registry rows. For each row it syncs the cached metadata from the repository database and runs the binding check. The binding check can now be answered from a memo: CheckBinding skips DetectRepositoryBindingConflict when Bindings() holds the same trimmed global and repo UUIDs for that row, and the main database file is in the state the pair passed in. With the adjacent rework, ExamineMainFile reads that state, header included, once per listing rather than once per check. The rework only holds up if a commit by anyone after that moment moves the change counter, so that the next listing finds a state no memo holds. That property is the one I want pinned down from outside the service.

The edits have to come from a separate connection opened with orm::DB::Open on the file itself, then closed. A write through the service's own handle would not show much. The point is that the memo keys on file state, not on anything the service's connection pool knows about. Before editing, I list the rows three times and require no errors, so the metadata and binding memos are surely in place. Each listing reloads the rows first, so it works on the registry as stored.

Three metadata cases rename repo_info in a repository's own database: the basic repository whose root is platform.home(), the internal repository added at "/" (its root is the home root), and the ordinary second row. I find the file through resolveRepoDBPath so the test reaches it the same way the service does. For these, the next listing should report no errors and exactly one changed row, and reloading the edited row should give the name "outside". The basic and home-root cases matter because their paths come straight from their storage root, with nothing resolved beneath it. A caching shortcut keyed on some other path would go stale for them first.

The registry case is the one that exercises the binding memo. The first row's repo_uuid in the main database is set to the second row's UUID, while the second row's binding has already passed and been remembered. If the memo survived the outside commit, the second row would still pass. I expect exactly two errors, both of kind kConflict. The first is the edited row disagreeing with its own database, a message containing "repo_uuid conflict global=". The second is the second row, whose UUID is now bound by another repository. I spell that message out in full, with the row id, the quoted name, and base::Quote of the UUID, so that a change to its wording or its target shows up.

I considered making the code simply drop the memos on every listing. That would pass this test trivially but throw away the point of remembering bindings. It would also ignore what the code already offers: the change counter in a header that repoDBHeaderTracksWrites vouches for. Re-reading the header per check, which is what CheckBinding did before, is likewise unnecessary. One state taken after the rows are read answers for the registry as a single query would. The test does not care which approach is used, only that outside commits are seen.

Each case uses a fresh TempPlatform under SCOPED_TRACE, so memos from one case cannot leak into another's expectations. The Target enum indexes the rows vector directly, so the order of insertion has to match it.